Recalculating the totals, which now happens on leaving entry screens and before printing, clears and rewrites many fields even when the figures come out the same. Each of those writes marks the return as changed, so a user who only pages through or prints a return is asked to save it. The return should count as changed only when the fields end up different from how they were before the recalculation: a different value, list, type or check, including writes made through a field's list or record. A return already marked as changed must stay marked.

Today every setter decides on its own whether it changed something. A field that is cleared and then set back to the same value therefore looks like two real changes. That is exactly the pattern of a totals recalculation: it wipes derived fields and fills them again from their tables. With TQ06_02::OnNext now calling RecalculateAllTotals, and with printing also recalculating, merely browsing or printing would mark the return as changed. Comparing inside each setter is not enough, because the intermediate state really does differ.

What I want is a scoped "settling" mode, SettlingScope, that judges only the end state. While a scope is open, the store probably records how each field looked the first time it is touched: value, text, list, type and check state. When the outermost scope closes, it compares those snapshots with the fields as they are now and raises ReturnChanged only if something differs. Nested scopes must defer to the outermost one, so an inner scope that sets 60 to 0 and back to 10 counts for nothing. A few cases need care. Writes through GetFieldLst's pointer or through Record(tag)->Wipe() bypass the setters, so the snapshot has to be taken when that access is handed out, not only inside SetField*. Setting a check also flips its partner, 133 against 132, so the partner's prior state belongs in the snapshot as well. A type change counts even when the text is set again, but setting the same type and text back does not. The scope must never clear a flag that was already true.

The test fills fields 60–64 and 132, clears the flag, runs each write pattern inside a scope and checks the flag afterwards. Clearing and resetting a value, rebuilding a list, undoing a check, restoring a type and an inner scope must all leave it false. A fractional value, a shorter list, an in-place push_back, a record wipe, a Cents type and checking the partner must all set it. A final case confirms that a return already marked changed stays marked.